The blend kernels each carry their own copy of the same plumbing. There is the loop that walks a row in vector-sized steps and finishes the ragged tail through zeroed stack buffers. There is the clamp of a negative width to zero pixels. The translucent rows also pack and unpack 16-bit colour words by hand. Other kernel files keep near-identical copies that have already drifted: one passes the step's first pixel index to its body and one does not. I want every kernel to rely on one shared definition of these pieces, with unchanged output, so that a fix or a tuning is made once.

Today this file defines its own Pixels, which turns a width into a pixel count and maps zero or negative widths to zero. It also defines its own ForEachStep<sb, db>. That helper calls the body on whole steps of `step` pixels, then copies the last partial step into zeroed buffers sized HWY_MAX_BYTES times the bytes per pixel, runs the body once more and copies the destination bytes back. The alpha-channel kernels have an almost identical walker named Steps. Steps differs in two ways: it takes the width directly, and it hands the body the index of the step's first pixel as a third argument. Two copies of the same tail-handling logic is the real problem. Whatever one learns about reading or writing past the row has to be carried over by hand to the other.

The plan is a shared kernel_rows-inl.h that provides rows::ForEachStep, rows::Pixels and rows::kMaxStep, with each kernel file pulling those names in through using-declarations. The shared walker has to serve the alpha kernels, which need the first-pixel index, so its body takes three arguments. I prefer that to keeping two variants, one with an index and one without. The price here is small: every lambda in this file (Bytes32Row, Bytes24Row, Word16Row, AlphaWord16Row, AlphaEqual16Row) gains an unnamed trailing size_t parameter that it ignores. Nothing here needs the index. In Bytes24Row it would count bytes rather than pixels anyway, because that row walks Pixels(width) * 3 one-byte units.

The second duplication is the handling of 16-bit colour words in AlphaEqual16Row. The local `words` lambda puts the first vector's words in the even 16-bit lanes and the second's in the odd lanes, shifting the second left by 16 within 32-bit lanes. The two stores at the end undo that: one is OddEven(d1, out), and the other is OddEven of d2 with out shifted right by 16. The other kernels move colour words between pixels and lanes the same way, so these belong in blend_arithmetic-inl.h as blend::PackWords, blend::UnpackWordsLow and blend::UnpackWordsHigh. That header's comment is being widened to cover exactly those moves, next to the Div15, WeightLanes and level-word helpers that the other kernels now share. The alpha16 lambda stays local because it is specific to this row.

The main edge cases are about the tail and buffer sizes. The widest step here is AlphaWord16Row: a step is Lanes(d16) pixels of 4 source bytes, which is two 16-bit vectors of source. That fits in kMaxStep times 4 as long as kMaxStep stays HWY_MAX_BYTES, the same size both old walkers used. I also need to check that the shared walker still zeroes its buffers, because keyed rows compare whole vectors and the padding lanes must not carry stale bytes into the store. The padding lanes still get stored to the stack buffer, but only `rest` times db bytes are copied back.

The unpack helpers must keep the alpha and pad bytes of the destination: odd lanes from d1 and d2, new words in the even lanes. The argument order has to match the old OddEven calls exactly, or the alpha bytes get overwritten silently. The other kernel files change alongside. The alpha kernels drop Steps, their 16-bit Div255 and their private Div15 variants, and the polygon kernels delegate to blend::Product and blend::WeightLanes.

For tests, translucent_kernel_test.cpp already proves the arithmetic helpers against their tables. It should also prove that PackWords followed by the two unpacks restores the original pixels, and that an unpack leaves the alpha and pad bytes alone. For the walker, I want rows whose widths are zero, negative, one less than a step, exactly a step and a step plus one. Each of those should produce output identical to a scalar reference, with guard bytes on both sides of the row left untouched.